Characters typed into a focused control do not reach KeyPress with the right code. Anything under U+0100 passes through as its Unicode value, and everything else becomes '?'. So '€' arrives as 63 when the Windows code page gives it 128, and the button reports typed text differently from the banner. Typed characters should reach KeyPress as their code-page code, with '?' only for characters the code page lacks. Alt plus a character should type nothing, while AltGr still types. Mouse and key arguments should be built the same way for every control.

Today HostInput::keyAscii takes the first UTF-16 unit of the event text. It returns that unit when it is below 256 and '?' otherwise. That is only Latin-1, not the Windows-1252 code page the events are meant to carry. 'a' and 'ñ' come out right by luck. '€' at U+20AC falls to '?' instead of 128, and the other characters in the 0x80–0x9F range of the code page are lost the same way. The banner already has a code-page conversion (AnsiText), so the right fix is to use it rather than write a second table. I move it to the platform layer and fall back to '?' when AnsiText::code has no value. Empty text still gives 0.

Each control also pulls the button, shift state and position out of Qt events by itself, which is how the two drifted apart. I want HostInput to build the full argument set once, from a QMouseEvent or QKeyEvent. For a mouse move the mask must come from event.buttons(), meaning the buttons held; for a press or release it must come from event.button(), the one that changed. The position is scaled by the caller's units per pixel. On the key side, the ASCII value is filled only on KeyPress, never on release. It stays 0 when Alt is held without Control, because that is a menu or access key. Control with Alt is AltGr and must still type. While I am there, the literal masks 1, 2 and 4 become named constants so that callers such as Button can use them in place of bare numbers. Button, the banner and any other control that reads these events will need a look so they go through the shared path.

A test should send 'a', 'ñ', '€' and '中' to a button and expect 97, 241, 128 and 63 at KeyPress. Other tests should cover Alt+letter giving no character, AltGr giving one, and a mouse move reporting the held buttons.